In the painting activity the player matches pots to the areas of a painting, but the placeholder title gives no colour link between them. Every pot looks the same whatever group it belongs to, and each area is painted in a colour chosen by its position in the strip, not by its group. A player cannot see which pot fills which areas. Each pot should show the paint of its group, and every area of that group should take the same paint. The title's grouping must agree with the game's painting table, so the two never disagree.

Today a pot's look comes from `A3PaintPot::PlayLook`. It hashes the look name ("Selected", "Idle", "Exhausted") and appends '2' for pots that wear the second looks, so the sequences are "Idle" and "Idle2" and nothing carries the group. `SetupAnimations` holds "Idle" or "Idle2" in the same way. In the placeholder art, each area's paint is picked from `AREA_PAINTS` by the area's index, so two areas of one group get different colours. The art also keeps only an area count per painting, with no record of groups. The game side and the title side have nothing that ties a pot's appearance to the areas it paints.

I want the title to own the colours and the game to ask for them by name. A pot will play its look with "Paint" and the group digit after it: "Selected2Paint3" for an odd pot of group 3, "IdlePaint0" for an even pot of group 0. I build that hash by extending the existing hash, the same trick already used for the '2', and then check `HasSequence`. If the title has no painted sequence, the pot falls back to the plain look. Older or real titles without per-group looks keep working, so I prefer this to pushing a tint or a group parameter into the animation system. The group goes through `% 10` so it stays a single character. Five groups is well within that.

The timing is the awkward part. The group arrives with the value, after the pot's animations are set up, so holding "Idle" at setup cannot know the paint yet. `SetupAnswer` therefore re-holds the pot in its current look, and the pot has to remember which look that is. I keep the last look name, starting at "Idle", so a re-hold after Select or Exhausted keeps that state in the right paint. An exhausted pot must stay exhausted through Deselect, as it does now. The tests check that for both the plain and the second looks.

In the placeholder art, each painting needs its table of area groups, copied from the game's painting table, with -1 padding up to the largest painting of seven areas. `A3AreaCount` and a new `A3AreaGroup` read from that table. Areas and pots are then painted from one set of five group paints instead of by position. While I'm in there the pot grows to 40 × 40, and the area panels widen to match. A painted panel shows its paint across its ground, and a selected pot gets a clearer highlight and ring. The heroine's placeholder gestures also change: talking ones run three frames instead of two.

The tests need to pin several things down. One loops over every painting and checks that the title's group for each area equals `m_uGroup` from the game's `A3AreaSet`. That catches the two tables drifting apart, which would otherwise pass unnoticed. The pot test gives pot 1 group 3 and expects "Idle2Paint3" straight after `SetupAnswer`, before any look is played. It also expects the painted names through every look for pot 0 in group 0 and pot 1 in group 3.

The press box moves with the size. Centred on (100, 100), it now takes (80, 80) and (119, 119) but not (120, 100). The gesture timing becomes 15 gestures, 5 of them talking, for 35 frames at 12 a second, about 2.9 s. With 100 ms updates I bound it between 29 and 31 frames.